Several tests in the suite each carry their own copy of the same 20-second watchdog. A timer fails the test and aborts so that a hung modal loop or paint does not stall CI. The copies are near-identical and easy to get wrong or let drift apart. I want one shared watchdog that every test uses, and when it fires its failure should say what never came back.

In the settled-paint test, ThePaintSettles builds a single-shot QTimer by hand. On timeout it calls ADD_FAILURE() << "watchdog" and then std::abort(), and it starts the timer at 20000 ms. The same block appears in the editor, report dialog and field content tests. Two fixtures build it in SetUp with a slightly different message, and one file wraps it in a HangGuard class. Because most copies say only "watchdog", a failure from them gives no hint of what hung.

I'll write one scoped guard in testmain and have each test construct it with a label, for example "the paint". I'll replace HangGuard rather than keep it local, since other test binaries need the same guard. The shared guard has to keep the current behaviour: single-shot, the same timeout, fail and then abort, and stopped when it leaves scope. Once it is in place, the QTimer include can probably come out of this file. Any test that still relies on the guard firing should see the label in its failure message.